When a CGI program or script page sets the answer's status through its "Status" field, the server takes almost any leading number. A 1xx makes the client wait for a second answer and mistake the next request's answer for this one's. Numbers outside the valid range, or long ones, are passed on as they are and can go out as a different, plausible status. A bodiless status such as 204 or 205 can also go out still chunked or compressed, so the client waits for a body that never comes. Only final statuses (200–599) should be honoured, a bad value should become a server error, and a bodiless answer should carry no body framing.

Today send_header takes the part of the "Status" value before the first space and reads decimal digits from it. It stops at a non-digit or once n is already above 99999, so a value up to about six digits passes through, and any nonzero result goes straight to set_response_status. So 100, 101, 199, 600 and 65736 are all accepted. How a very large number turns into a status further down still needs a look. Probably it is cut to 16 bits, which would make 65736 spell 200 and look valid. A 1xx is worse than an odd code: the client treats it as interim and reads the next request's answer as the final one.

I want one small helper that reads the leading digits whole. It should saturate rather than wrap, by clamping at 1000, so a long number can never alias a valid one. It returns 0 when there is no nonzero number, which means the field sets nothing. That covers "abc" and "0", while "0204" still means 204. It returns -1 for anything outside 200–599. Inside that range the status is taken. A -1 becomes 500 when the output comes from a script page (is_script_response) and 502 when it comes from an external program, since a bad program is an upstream-like failure. I log the first 40 characters of the value to trace_out. Clamping is better than widening the integer type because no real status has more than three digits.

The second gap is framing. Once the status is final, an answer with no body must not keep Transfer-Encoding, Content-Encoding (when we were compressing) or Content-Length, and chunked and compressing must be cleared. A 304 is the exception: it keeps the length of the entity it stands for, unless a program set the status, in which case its length describes nothing. I also want a single predicate for bodiless statuses (1xx, 204, 205, 304) and reuse it in body_forbidden, which until now missed 205.

Tests should run a table of Status values through both a page and a program, with deflate and gzip accepted and a stray Content-Length of 12. They should pin the status sent, whether the body reaches the client, and that bodiless answers carry no framing header and no more-data flag. The helper's edge cases ("999999" and the empty value) need direct checks as well. A fuzz check that renders the real wire head against an independent model of the rule would also help.